When the disk fills up or the file hits a size limit while a movie is being written, the writer handles it badly. Later pictures are dropped until someone finishes the writer. The recording file can end partway through its last fragment. The error does not give the system's reason. Nothing tells the app when the failure happens. A failed write should fail the writer at once and trim the file back to its last complete fragment so it still plays. The error should name the cause and say whether the file is playable, and status watchers should hear right away. Callers also need to learn why an input cannot be added.

Today, when `muxer->append` fails on the writer's queue, the queued job calls `state->fail(result.error())`. That keeps the first error and logs it with no lock held, and that is all. The status changes only under the mutex, so nobody hears about it. A recording client notices the failure only when it next polls `status()` or when an append is refused. Meanwhile the muxer has stopped at whatever byte the failed write reached, so the file can end inside a fragment. The same thing happens when `muxer->finish()` fails inside `finishWriting`'s job. That path also sets `completed` by taking the lock directly.

The muxer side needs a way to cut the file back to the end of its last whole fragment and say whether what remains plays. It should also stop writing after the first failure and keep that failure's errno, so the error can carry the system's reason (EFBIG, "File too large") and not a generic message. I expect that work to sit in the muxer's output, which tracks a `wholeEnd` offset. On the writer side I want a single path for failures that happen mid-write: `failWriting`. It asserts it runs on the queue and returns early if the writer is no longer writing, so it never acts on a writer that has already failed. It asks the muxer to close at its last whole fragment. If that succeeds, it copies the error's userInfo, sets `AVErrorRecordingSuccessfullyFinishedKey = true`, and rebuilds the NSError with the same domain and code. Then it hands the result to the ordinary `fail`. Both the append job and the finish job should use it. The "could not be started" case keeps using plain `fail`, because no file was ever written.

Status observers go into the shared state as an `ObservableProperty<AVAssetWriterStatus>`, exposed through `observeStatus`, which returns an `NSKeyValueObservation` token. Observers must be notified with no lock held. An observer will naturally call `status()` or `error()`, and both take the mutex, so notifying under it would deadlock. So `fail` notifies `failed` after its log line, outside the lock block. A new `setStatus` sets the value under the lock, releases it, then notifies. The finish path uses `setStatus` for `completed`. Notifications arrive on whichever thread changed the status: the writer's queue, or the caller of a `startWriting` that fails. The header comment has to say that, and that `error` is already set by the time an observer is told. I am not building a full KVO for every transition. Observers only hear about `failed` and `completed`, which is what a recording client needs.

Separately, `canAdd` returns only a bool, so the camera layer cannot explain why an input was refused. I want `addRefusal` to return the reason as an NSError: the writer has already started, the input belongs to a writer already, or whatever error `trackConfig` gives for bad settings. `canAdd` then becomes "no refusal". That lets the camera error carry the reason after its alert message, which probably needs a new `toNSError(CameraError, reason)` overload.

Edge cases: after the first failure, `isWriting()` is false, so a second failing append that was already queued does nothing and observers hear about the failure only once. `closeAtLastWholeFragment` may find that nothing playable was ever written, for example a failure before the first fragment. In that case the key must be left out rather than set to false.

The test should run a writer under a small file-size limit and keep appending video and audio until an observer fires. It should check that more than a handful of pictures went in first, so at least one fragment exists. Then it should check that the observer was told exactly once, with `failed`, on a thread other than the test's. It should check that the error is NSPOSIXErrorDomain / EFBIG and that its description mentions "File too large". The key should be present and true. Later appends should be refused and finishing should change nothing. Finally, the file should open and play up to its last fragment.